Ticking or unticking the "all folders" checkbox makes the to-do list load twice: once when the root folder node expands or collapses, and again right after. The list should be read only once per toggle, because the duplicate query slows down large databases.

Right now `dugumGenisletildi` calls `KlasorListesi_NodeClick(seciliDugum())` on every expand or collapse once loading is over. In `TumKlasorlerOnayi_Click`, `kok->setExpanded(true)` fires that handler, which lists the jobs. Then the next step calls `IsleriListele` directly, so the same query runs twice. Moving or dropping the explicit `IsleriListele` call would not work. The unchecked branch passes an empty key, which is not what the node-click reaction would list. I want to keep that explicit call as the single read. The expand reaction should skip listing only when the code itself expands or collapses the node.

I'll add a member flag that `dugumGenisletildi` checks before listing, plus a small helper that sets it, calls `setExpanded`, and restores the previous value so nested calls behave. The icon update must still run either way. I'll declare both in the header and use the helper in both branches of the checkbox handler. A user clicking the node still lists as before. A test should count list queries per toggle and expect exactly one.